Verify in the package tool has no way to report a problem that does not break the package. Some parts of a package open fine but do not work as written. Examples are a form parameter or description option spelled with the wrong letter case or separator, a default locale the program does not understand, and a layout document that is only present in a language the program will not pick. These should show up as warnings, not failures. A package with only warnings should still verify successfully. The closing line should count the warnings. While at it, the "the form loads" line should read "1 page" rather than "1 pages".

Today WriteFormFindings prints every entry of contents.formFindings as a "FAIL" line and returns the size of that list. CommandVerify adds that count to its failures, and any failure gives exit status 1. The checker is about to gain warnings. Each finding will carry a warning flag, and the package reader will append warnings next to real findings. Without a change here, each warning would be printed as a failure and would fail the verify. So the finding list has to be split by that flag.

I keep a single list with a flag rather than adding a second list to CPackageContents. That way the reader and the program's own open path share one collection, and only verify's printing has to tell the two kinds apart. WriteFormFindings will print and count only the entries that are not warnings. A companion function, WriteFormWarnings, prints the warnings with a lowercase "warn" prefix so they read differently from "FAIL", and returns how many it printed. The form findings are written once, inside the loop over members in the branch that runs when that member has no problems, so I assign the warning count there rather than summing it. The exit status still depends only on failures.

The summary line still says "verified" or gives the failure count. It gets ", N warning(s)" appended only when warnings are non-zero, so output for clean packages is unchanged. I also switch the pages and instances counts to Plural for correct singular forms.

A test should cover a package whose only findings are warnings. It should print "warn" lines, exit 0, and end with "verified, 1 warning". A second package mixing both kinds should count only the non-warnings as failures. A third should check the output for exactly one page and one instance.